When a field in the plugin window is being edited and the host window is already the active one, activating that window again does not give the keys back to the field. This happens with a click on its title bar, or with a pager asking the window manager to activate it (as `xdotool windowactivate` does). The window manager moves the focus to the host's top-level, and typing then goes to the host instead of the field. Activating the window again should return the keys to the field being edited, just as leaving the window and coming back already does. The window-activation tests should cover both of these ways.

Today the keyboard focus logic takes the keys in two situations while a field is being edited. One is a press in the window. The other is the window manager activating the host's top-level, which it notices through a change of `_NET_ACTIVE_WINDOW` on the root. A click on the title bar of a window that is already active changes nothing there, because the window stays active. The only sign of it is a FocusIn on the top-level with detail Inferior, as the focus moves from one of its own windows up to the top-level. `KeyboardFocus::focusChanged` ignores that case. The field loses the keys and nothing brings them back.

The hard part is the time. Every request carries the time of the act it follows, so the server refuses a request that a later focus change has overtaken. A FocusIn carries no timestamp. I could reuse the last press time or send CurrentTime, but either one would let a stale take beat a real later change of focus. I plan to get a fresh server time instead. The window appends nothing to a property of its own, and the PropertyNotify that comes back carries the server's time. The focus logic gets a third request kind, `stamp`, and a `serverTime(XTime)` entry point. When the top-level is focused again from inside while editing, while the window manager names it active, while it is active, and while its claim is the latest, the logic asks for one stamp. When the time arrives it claims at that time. A `focusedAgain_` flag makes sure only one stamp is outstanding. It is cleared when editing starts or ends and when the person leaves (`left()`). If the person moves to another program before the stamp returns, the late time takes nothing.

Other parts have to change as well. The host window's event mask needs PropertyChange. `HostKeyboard::handle` has to forward a timestamp-atom PropertyNotify on its own window to the rules. It also now reports non-root property events as handled instead of returning false, which I should check against the rest of the event dispatch. `carryOut` has to turn a `stamp` request into the empty append instead of a focus change. The unit-test printer also needs a name for the new kind.

The focus logic gets two unit rows. In the first, a FocusIn-Inferior while active yields a stamp, the matching FocusOut yields nothing, and `serverTime(500)` yields take@500. In the second, an activation of another program before the time arrives makes the stamp take nothing.

In this file the integration test gets a `stay` way. With it, `go` does nothing, and the leave steps, including the typing of "zz" in the main window, are skipped in both rounds. Two new cases pair `stay` with the title bar (with XEmbed) and with the pager (without XEmbed). The cases with leaving continue to run as before. The pager case matters because re-activating an already active window probably goes through the same FocusIn path.

One risk is that a `stay` case could pass without testing anything: if the window manager ignored the click, the field would still hold the keys. So before going back I record `host.focusTakes()` and require it to grow, meaning the window manager really did offer the host focus. Only then do I check that the field takes the keys back and that " my jam" completes the preset "ab my jam". The shortcut check and the second round still have to hold afterwards.